The gallery still chooses which effect entries to render from the GLOWFIELD_GALLERY_ONLY environment variable, a hook meant for tests. Meanwhile the program's own --only and --skip options are ignored by gallery mode, so a user who narrows the effect set on the command line still gets every thumbnail. The gallery should render exactly the entries that --only and --skip leave, or all of them when neither is given.

Today galleryEntries() takes no arguments. If GLOWFIELD_GALLERY_ONLY is set and non-empty, it splits the value on commas with a stringstream and keeps each atoi result that is at least 0 and below effectCount. Otherwise it lists every entry from 0 to effectCount - 1. runGallery calls it without looking at its Options, so the command-line selection never reaches the gallery. I am making galleryEntries take the Options. It returns options.playable when that is non-empty and otherwise falls back to the full range. Reusing the list the option parser already builds keeps the parsing and range checking in one place rather than duplicating it here, and that lets <sstream> go.

One edge needs a look. If --skip removes everything, playable is probably empty, and the fallback would then render every entry. I need to check how the parser fills playable and whether it rejects an empty result. Any tests that set the environment variable have to move to --only. A test should confirm that --only limits the rendered thumbnails to the listed entries, that --skip drops entries, and that with no options every entry still appears.